Reading tags from thousands of files with the read command spends too much time printing. For every file it builds a fresh string through a string stream for the text form, or a whole JSON object serialized by the JSON document for `--json`, and then hands that to the console on its own. The read loop is moving to a single output buffer that many files' lines are appended to. Printing a tag should be able to add to that buffer directly and cheaply. Both forms must stay byte for byte what they are today, including escaping and key order.

Today `tagText` builds its result in an `std::ostringstream`, calling `visible` once per field. Each call returns a new string that is then copied into the stream. For JSON, the caller does `jsonLine(tagJson(...))`. That builds a `QJsonObject`, goes through `setName` for each text, serializes with `QJsonDocument` in compact form, converts to `std::string` and appends a newline. Both produce one owned string per file, and the read loop wrote that to `std::cout`. The reworked loop fills one shared buffer through `out.text()`, so I want entry points that append into a caller's string instead of returning a new one.

For the text form this is mechanical. I split `visible` into `appendVisible`, which writes into the given string, and keep `visible` as a thin wrapper so existing callers don't change. `appendTagText` writes the header and one labelled line per field with `appendVisible`, and `tagText` wraps it. The numbers move from stream insertion to `std::to_string`. The genre was already cast to int, so that matches. For `Track()` I still need to check its return type: if it were a character type, the stream printed a character where `to_string` prints a number, and the output would differ.

JSON is the costly part, and the Qt path has real subtleties. `setName` turns non-UTF-8 bytes into U+FFFD and adds a Base64 key, and Qt has its own rules for escaping non-ASCII text. Matching all of that by hand is risky. So I only take a fast path when the file name, title, artist, album, year, comment and genre name are all ASCII. That is the usual case, and it also rules out the Base64 keys. Anything else falls back to `jsonLine(tagJson(...))`, so the output stays correct by construction.

On the fast path I write the keys in the order `QJsonObject` keeps them, which is sorted: album, artist, comment, file, genre, genreName, tagType, title, track, year. Strings get the escapes I expect from QJsonDocument: `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, and `\u00XX` with lowercase hex for other control bytes below 0x20. DEL and printable ASCII pass through unchanged. I must confirm against `tagJson` that it always writes exactly these ten keys. I also need to confirm that `tagType` holds the enum's integer and that genre and track are plain integers that Qt prints without a fraction. The hex case and the DEL handling are assumptions about Qt that a test has to settle. I don't want to trust a reading of its source for them.

Other work follows from this. The header declares `appendVisible`, `appendTagText` and `appendTagJsonLine`, with a comment that the JSON one equals `jsonLine(tagJson(...))` byte for byte. The read command then calls the append forms through a small `print` lambda that writes into its output buffer. `<sstream>` is no longer needed here, while `<algorithm>` and `<iterator>` are, for `std::all_of` and `std::begin`/`std::end` over the array of field pointers.

The tests should pin the equivalence down directly. For many tags, `appendTagJsonLine` must equal `jsonLine(tagJson(file, tag, type))`: empty fields, quotes, backslashes, each named control escape, other control bytes such as 0x01 and 0x1f, DEL, every tag type, genre and track at their edges, plus non-ASCII and invalid UTF-8 names to exercise the fallback. Appending after existing content must leave that content intact. `appendTagText` and the wrapped `tagText` must reproduce the old text output for the same inputs, and `visible` must behave exactly as before.